When I name a new work folder such as "MyTavex" and a folder "mytavex" already exists beside it, the program's path lookup reaches "mytavex" instead. It should refuse with a clear message naming both folders and leave the existing folder untouched, rather than filling it.

CheckNewFolder refuses a path that is a file, a folder that is not empty, or one inside the sample. When the typed folder is missing, path texts in the program resolve to a folder whose name differs only in letter case (files.h). So for "MyTavex" next to an empty "mytavex", FolderExists and ListFolder probably look at "mytavex", find it empty and accept it. The work then lands in the wrong folder. I plan to resolve the typed path with RealPath and compare its last part with the typed last part. If the two differ but EqualsIgnoreCase holds, I throw a new kCaseVariant failure that shows both paths.

I compare only the last part, after stripping trailing slashes, because that is the folder being created. A plain string comparison of whole paths would trip over separators and earlier parts. This check has to run before the file and emptiness checks, because those would otherwise report on the variant folder as if it were the typed one. The test should create an empty "mytavex", ask for "MyTavex", expect the message to contain both shown paths, and confirm that "mytavex" stays empty.